The toolkit has check boxes but no exclusive-choice (radio) control. A radio button needs its own look, a round mark with a dot instead of the square box, while reusing the existing checkmark texture. Without it, demos and dialogs cannot offer mutually exclusive options.

Right now skinsCoche has a single row, COCHE_SKIN_DEFAUT. It uses TEXTURE_COCHES with the texels from {0, 0} to {31, 31} and the checked state offset {0, 32}, and NOMBRE_SKINS_COCHE is 1. The new CRadio widget has to draw a round mark instead, so I need a second row. The simplest approach is to keep the same texture and lay the round sprite next to the square one: texels {32, 0} to {63, 31}, with the same {0, 32} offset for the chosen state and the same remaining fields. That way the drawing code is shared with CCoche and nothing is built specially for the radio. I bump NOMBRE_SKINS_COCHE to 2 and name the index COCHE_SKIN_RADIO. The table stays constexpr, so the new row can still be read at startup.

Some things depend on this row. The texture itself probably needs the round sprite at those coordinates, and that is worth checking. CRadio will presumably use this index. The comment on COCHE_SKIN_DEFAUT should now describe it as the square box, because it is no longer the only row. The tests should pin down that calling setChoisi changes the image only when the state really changes, and that a radio built already chosen looks the same as one chosen from code.